The order-confirmation screens build the same small pieces over and over, each with its own copy of the code. These pieces are auto-sized grey caption labels, the thin light separator under a table row, grey title labels, and plain section headers and footers. The coupon cell, gift card view, shipment and payment views, and the ware and coupon lists all do this separately. This makes the look easy to break when one copy is edited and another is not. Every screen should draw these elements from one shared definition, with no visible change.

In the coupon cell, a file-local helper, sizedCaption, builds the captions "使用范围:" and "有效期:". It makes a SettlementLooks label with size 14 and colour "#a0978d" at a given point, sets the text and calls sizeToFit. The cell then creates a View at {10, 80, 310, 0.5} by hand, colours it "#f4f4f4" and adds it as the row separator. GiftGridView has almost the same helper, caption, that differs only in font size 12 and colour "#888888". The placeholder and marker cells repeat the separator at y 30, and the ware list cell repeats it at y 80. So the separator changes only in its vertical position, and the caption changes only in point, size, colour and text.

I want both of these on OrderConfirmLooks, which already provides line, grey and kWidth. One option is a caption helper for each file with hard-wired colours. I prefer a sizedLabel that takes the point, font size, colour and text, because that one function covers both existing helpers. rowLine takes only y, because x 10, width 310, height 0.5 and the colour are the same at every use. The same reasoning moves greyLabel, and a new sectionHeader and sectionFooter, into the shared helper for the shipment and payment views and the two list controllers.

The duplicate anonymous-namespace helpers get deleted. The coupon cell must include OrderConfirmLooks if it does not already. Some edge cases need a check. The OrderWareListVC header now passes an empty name for an unknown section; before, it left the label unset. Its footer used kFooterHeight, while NewCouponVC's footer was 10 high, so sectionFooter's height needs a look. A test should compare frames, fonts and colours of the captions, the separators at 30 and 80, and the headers before and after.